With the stored skin, pressing a scroll bar arrow button looks wrong. The pressed images are stretched onto buttons of other sizes, so the arrow changes size and jumps, and the pressed face still looks raised rather than pushed in. This affects the vertical bar's top and bottom buttons and the horizontal bar's left and right buttons where the bars share a corner. A pressed button should keep its outline and an arrow of the same size in nearly the same place, and should look sunken: darker along the top than the bottom. A regression test should protect this.

Today every pressed button in the control picture comes from one helper. It draws a 12 x 12 plate with the same raised colours as the normal plates (WheatDeep, Wheat, Clay, Earth) and an arrow of size 3, moved one pixel right and down to suggest a press. The painter copies that 12 x 12 image stretched onto the button. The vertical bar's top button is shown at 18 x 15 and its bottom one at 18 x 17, so the stretch makes the arrow a different shape from the raised one and puts it somewhere else. The plate is still lit from above, so the button only looks like a slightly changed raised button, not a pressed one.

The painting code is not the cause. The images are. I could change the painter to draw the pressed arrow itself instead of stretching, but the skin format defines these as stretched pictures with 12 x 12 values, and other skins rely on that. So the fix belongs in the picture drawing. Each pressed image should be drawn for the size it will actually be shown at.

The top button covers the whole raised plate, so its image needs a Clay frame, a sunken face inside it, and an arrow of three lines that the stretch widens to match the raised arrow. The bottom button's area starts with track rows above the plate, so its first row should be track colour (ParchmentDeep) with Clay corners, followed by the framed face. The horizontal buttons in the shared-corner bar are shown one to one inside the raised plate, so those images need only the face, with an arrow of size 4 where the raised arrow sits. For the plain horizontal bar the same image is stretched over the whole button, which I accept.

The sunken face should be one shared routine: a gradient a shade darker than a raised plate, shadow along the top and left edges, and light along the bottom and right. After redrawing, the stored picture resource probably has to be regenerated from the drawing code so the shipped skin matches.

The test should load the real stored skin from the resource directory rather than a hand-made one, because the stretch factors come from that skin's values. For four cases (vertical top and bottom, horizontal left and right with the shared corner) it should render each button raised, press it at its centre, and render it again. In the test the vertical top button is Bar::DownPart and the bottom is Bar::UpPart, and the horizontal cases follow the same pattern; I'll keep to what the code already uses. To measure, I find the arrow by its exact colour, RGB(84, 58, 35), and take its bounding box. I also average the brightness of the remaining pixels in the upper and lower halves of the button.

The assertions: the raised arrow must be found; the pressed arrow's width and height must equal the raised arrow's; and the left plus top offset between them must be at most 1. Raised, the upper half must be brighter than the lower; pressed, it must be darker. One edge case matters: stretching could blend the arrow colour into other shades. If so, the exact-colour match would shrink the box and the size check would fail, which is the kind of regression I want the test to catch.